The scheduler's periodic planner-statistics refresh runs ANALYZE with a small sampling limit. Those sampled statistics misjudge the node indexes badly enough that a list taking about 2 ms can take about 160 ms. Statistics should be gathered from every row, the same way in the scheduler and in the benchmark that mimics it.

Today cSchedulePass::RenewPlannerStatistics sets PRAGMA analysis_limit=1000 and then runs ANALYZE every PassesBetweenStatistics passes. The comment there defends this as bounded, only milliseconds even on a large database. The benchmark's FillDatabase repeats the same two statements to match the scheduler. With the limit, SQLite samples each index. For the node indexes the sample gives estimates bad enough that the planner picks a much slower plan. Dropping the limit and running a plain ANALYZE makes the statistics cover every row. That costs more per run, but it only happens every PassesBetweenStatistics passes.

Because two places must agree and have already been duplicated once, I put one free function, RenewPlannerStatistics taking a cSQLDatabase, next to the schema helpers. I forward-declare cSQLDatabase in the header rather than include it. Both callers then include uSchema.h and call the function, the scheduler through the global :: name because its own member has the same name. One caveat: analysis_limit is a connection setting. On a connection that already set it, a bare ANALYZE would probably still sample, so any other place that sets that pragma still needs a look. A test should fill a database and check that the node-list query uses the intended index after the statistics are renewed.